When the left hand leads the band, a chord struck below the split is read again after every single key. A three-note chord whose notes arrive together therefore passes through one-note and two-note readings on the way. The band can jump to a wrong chord for an instant, or settle on one the player never meant. The keys that land on the same sample should count as one chord and be read once, after all of them are in. Presses should still change the chord, and releasing every key should still behave as it does today.

Today the MIDI loop in renderizarBloco hands each left-hand note-on or note-off straight to maoTocou along with the transport state and the event's ppq. maoTocou marks the key in seguradasMao and then reads the whole held set at once. It gathers the pitch classes and the lowest note and runs reconhecerAcorde. It returns early on a release so that keys let go one by one do not read as other chords. The trouble is that a chord from a controller or a host arrives as several events on the same samplePosition. Each one triggers a full recognition, so the intermediate partial chords reach the band.

I will split maoTocou into two steps. It will only record the key and set two flags: maoMudou says something changed, and maoApertou says at least one key in the group was pressed. A new lerMao takes the playing state and ppq, does the reading, and clears both flags. Because the flags gather a whole group, the "only a press changes the chord" rule now asks whether any key in the group went down. A sample that holds both a release and a press still counts as a press. A group of releases alone skips recognition exactly as a lone release did, while the handling of all keys released, which comes before that check, still runs.

In the loop, after each event I look at the next one. If there is none, or its samplePosition differs, and maoMudou is set, I call lerMao. This means the loop can no longer skip events with continue, neither for short messages nor after the split-setting note. The note handling goes inside a numBytes >= 3 block with an else-if chain, so the group check runs for every event. The ppqNota calculation moves above that block so lerMao can use it. Since the last event in the buffer always closes a group, the flags never carry over into the next block. The declaration of maoTocou and its comment must change to the new signature, and the flags need to be members.

A test should pin down a few cases. Three note-ons below the split on one sample give a single recognition with the full chord. The same notes on three different samples give three readings. A release and a press on one sample still changes the chord. A non-note message that ends a sample's group still triggers the reading.